The pictures captured in the strip cannot currently be passed to a driver that is waiting for them. Users want the strip's captured pictures handed off to that waiting driver straight from the main window, so they do not have to export or re-capture them by hand.

The main window already owns a capture::CaptureService through a std::unique_ptr and keeps a raw SearchablePdfQueue pointer for searchable PDF pages being read. Nothing it holds takes the strip's pictures and delivers them to a driver that is waiting for them. The cleanest fit is a separate capture-side object that the window owns the same way it owns the capture service. That keeps the handoff logic out of the window class, and a forward declaration in the capture namespace is enough for the header.

Because the member is a unique_ptr to an incomplete type, the window's destructor probably has to be defined in the source file, where the full DriverHandoff definition is visible. That needs a check. The handoff should probably be created alongside the capture service. A test should pin down that the strip's current pictures reach a waiting driver, and that nothing breaks when no driver is waiting or the strip is empty.